In the general settings form, focusing the valid extensions list field does nothing. It should open the extension helper so users get assistance choosing extensions. Only that field should trigger it. Focusing the neighbouring graphic extensions field must not open the helper.

The form TGenSetForm is built from a Host that carries callbacks. The test sets a showExtensionHelper callback on the host, so the host probably needs that callback added if it lacks it. Today, entering the ValidExtensions line edit does not call anything, so the helper never appears when the user starts editing that list. I want a focus-in on that one QLineEdit to call the host callback. The simplest hook is probably an event filter installed on that control during setup. It should react only to QEvent::FocusIn and pass the event on. Subclassing the line edit would not clash with the controls being looked up by object name. The callback may be unset, so I guard against calling an empty function.

The test creates the form and calls FormShow. It then sends a synthetic FocusIn event to ValidGraphicExtensions and expects no call. Next it sends the same event to ValidExtensions and expects exactly one call. The filter must therefore key on the specific widget and not on every line edit. Exactly one call also rules out firing the callback twice per focus.